The ByteField and IntField sources each carry their own copy of the same free helper. It applies an operation to every value in a rectangle whose corners may be given in any order. Keeping two identical copies in step is a chore and invites drift. I want the logic to live in one place that both field types share, with no change in behaviour.

Right now each source file defines a file-local template ChangeRect taking the field by reference. It returns false for an empty field or when OrderCorners rejects the corners. Otherwise it walks y0..y1 and x0..x1 inclusive and replaces each rows[y][x] with op of itself. The two bodies are identical apart from the field type, and both only touch members that sit on the common base: IsEmpty, OrderCorners and rows. So I will make it a member template on that shared class, beside IsEmpty, with a short comment, and delete both local copies.

The callers then drop the explicit *this. These are InvertRect and InvertScaleRect in the byte field, and AddConstantRect and MultiplyConstantRect in the int field. It has to be a template in the header, because op differs per call: a lambda, or the plain function InvertedScaleValue. The int callers still run their own IsEmpty and OrderCorners check before Resolved. Checking twice does no harm. Existing rectangle tests should still pass unchanged, including corners given in reverse order and an empty field returning false.